The quality report's window forgets its size and place between runs. Every launch it opens beside the main window again, even after the user has moved or resized it. It should reopen where it was last left, and sit beside the main window only when nothing is remembered.

This settings file already keeps layout values in QSettings under "Layout/..." keys, each read and written through a short pair of functions. An example is the shared window's place, which is stored as saveGeometry bytes under WindowPlaceKey. The report window has no such entry, so its geometry is lost when the program exits. I'll add a ReportPlaceKey next to the others and a matching read/write pair that returns and stores the raw bytes. Reusing saveGeometry bytes rather than storing separate coordinates keeps the format the same as the shared window's and lets restoreGeometry handle changes to the screen layout.

An empty value has to mean "nothing kept". In that case the window opens beside the main one. main should only write the value back when the form reports a non-empty place, so a run that never opens the report does not clear an earlier place. The form needs a setter and a getter. The setter should mark the panel as placed only when restoreGeometry succeeds. A test should check that a given geometry is applied when the report opens, and that a moved window's place carries over to a new form.